Once a process has registered a C-interface observer (observer, callback, name, object), it can never register the same one again, even after the notification centre is made afresh for another device or in a forked child. The new centre then never calls that callback. Duplicate registrations against one centre should still collapse to a single call per posting. A fresh centre should accept the registration again and deliver it.

Today CFNotificationCenterAddObserver removes duplicates through a function-local static set, guarded by a static mutex and keyed on observer, callback, name and object. That record outlives any particular DarwinNotificationCenter. When a test builds a second device, or a forked child builds its own centre, the old entry is still in the set, so the registration returns early. The new centre never gets an observer. The record belongs to the centre, not to the process, so I am moving it into the class as a member set guarded by the existing m_lock. I expose it through a method that takes the four keys, records them, and adds the wrapped observer through addObserver. It answers whether this call added the registration.

Clearing the static set when a centre is made would be fragile, and it would be wrong if two centres coexist. A member ties the lifetime to the right thing. The set is declared in the header, which therefore needs set and tuple, and the implementation can drop those includes. The CFNotificationCallback alias has to move above the class. The method rejects an empty name, a name longer than maxNameLength, and a null callback before touching the set. Otherwise a refused addObserver would leave a stale entry behind. The lambda now captures this rather than the center pointer. A test should create two devices in turn in one process, register the same callback twice on each, post once per device, and expect exactly one run per posting.